The command-line tool has two gaps. `backup` does not write the module's own network settings into the saved file, so a backup differs from the module it came from. `restore` overwrites a module's configuration and keeps nothing of what was there before, so a bad restore cannot be undone. The window already keeps a configuration history, but the CLI does not add to it and cannot show it. Backups should be complete, restore should record the module's prior configuration in the same history the window uses, and a `history` command should list the entries.

Today `backup` in the CLI job takes the session's model and passes it to SaveConfiguration. Nothing copies the module's live `ethernet` record into `ConfigEthernet`, which probably feeds the file's Ethernet section. So that section holds whatever `ConfigEthernet` happens to contain, not the module's own addresses. Comparing the module with its own backup then shows network rows as different. `restore` goes straight into RestoreOnly, or into the full write path, without saving what it is about to overwrite. There is also no `history` command: KnownCommand accepts only the file commands, `list` and `status`.

For backup, the simplest fix is to set `ConfigEthernet` from `ethernet` just before saving. The file then carries the network block exactly as the history entry will. I prefer this over teaching SaveConfiguration a new mode, because the window's save path keeps its own behaviour. The help line for backup should say that the network settings are included.

For restore, I construct a HistoryRecorder at the top of `restore()`, over the model as it was read, before either branch writes anything. The recorder takes `say` as its reporter, so a history that cannot be written is reported once and the restore continues. When restore is a no-op it should add no entry; how the recorder decides that still needs a look, but the test will hold it to it.

The root has to come from somewhere. I add `historyRoot` to RunSettings, empty by default, meaning no history is kept. Existing tests then stay free of disk side effects. The Job copies it into `historyRoot_`; that member is declared before `session_` so it is initialised first. `main` fills the root from ConfigHistory::DefaultRoot(). Before that, `main` sets the organisation and application names to the window's constants, so both programs resolve the same folder. The `history` command joins KnownCommand. In the job it prints HistoryListing for the module's serial name, or "История конфигураций не ведётся." when the root is empty.

The test fixture gets `runWithHistory`, which mirrors `run` but points `historyRoot` at a `history` folder inside the test directory. One test backs up a sample module and checks the file is 528 bytes. It checks that the image's `ethernet` matches the module's records, and that `diff --all-rows` against that file exits 0 and shows 192.168.1.235 on both sides of the IP row.

A second test covers the history path end to end. First, `restore --only clock` from a file whose tzOffset is 0. Exactly one entry should exist, and reading it back through ReadConfigurationFile must give the original tzOffset and ethernet bytes. Repeating the same restore must leave the count at one. Restoring from the entry itself with `--only clock,network` must succeed, bring tzOffset back, and make a second entry. Finally, `history` must print two lines. The first line must contain `after2[0].path` and "изменено: 1 ", and the second "изменено: —".